The airspaces web-service client is tied to Qt networking. It owns its own network manager and takes a QUrl, so it cannot run against the project's platform HTTP layer or a test double. Its callers have no say over which HTTP client it uses. It should take a plain URL string and an HTTP client supplied by the caller. Cancelling should also work better: after a cancel, the client should be idle straight away so a new request can start. The cancelled request must still finish with nothing, and destroying the client must silence every pending handler.

Today the client builds a QNetworkRequest from m_serviceUrl, posts it through its own QNetworkAccessManager, and keeps the raw QNetworkReply* in m_currentTask. On finished it clears m_currentTask if that reply is still current, schedules deleteLater, and calls the completion. The destructor disconnects and aborts any reply in flight. The header therefore pulls in QUrl and forward-declares Qt classes, and every caller has to build a QUrl. The project has an HttpClient abstraction that hands back an HttpTransfer handle, and dropping that handle abandons the transfer. I want the class to take a std::string URL plus an HttpClient& that must outlive it, and to build an HttpRequest (post, the SOAPAction and Content-Type headers, ignoreLocalCache) instead.

The tricky part is cancellation. If cancelCurrentOperation simply drops the handle, the transfer is abandoned and the promised "completes with nothing" never arrives. If it keeps the handle as current, isBusy stays true until the late answer comes, and the next request can't start. So current and cancelled transfers need separate bookkeeping. I'll give each request a serial from m_requestsSent and keep the live one as an optional Task. Cancelled ones move into m_cancelledTasks, so they stay alive and still answer. Destruction then drops everything, which silences them all, and the destructor can be defaulted. In the completion, takeTask(serial) finds the handle in either place and removes it. The caller holds onto the returned handle until the handler returns, so the transfer isn't destroyed in the middle of its own callback. Because the task is taken before the user's handler runs, that handler can chain a new request. This all assumes the client never calls back from inside send(), so that the handle is stored before its completion can look for it.

Other places need to follow. The CLI convert command, the instrument test and the unit tests now construct a QtHttpClient and pass the URL as a string. In the fixture, the HTTP client member has to be declared before the client so that it outlives it. The CLI's endpoint fallback is also worth a look while I'm there.

A test should pin down the new cancel behaviour. Start a slow request (the -3 set answers late), cancel it, and start another one. The cancelled handler should run exactly once with no data, and the next should deliver the expected bytes. Then leave one request cancelled and one in flight, reset the client, and check that neither handler is ever called.